The folder-compare state, the pre-scan walk counters and the run logs each sit behind their own free accessor: FolderCompare(), PreScan() and RunLogs(). Tests reach into them separately, and the walk-ahead is a hidden program-wide slot that has to be dropped by hand in teardown. The goal is one owner for the per-run state of the program. All access should go through that owner, and a walk started ahead of time should be handed to the job explicitly rather than parked globally. The tests need to follow so they keep pinning the same behaviour through the new access path.

Today the compare-options window tests reset and inspect state through two free functions. FolderCompare() returns a TFolderCompareState holding RunState, PreScanRunning, PreScanDone, PreScanStop, RightRootReachable and ContentCompareOn. PreScan() holds the walk counters: PreScanFiles, PreScanFolders, PreScanThrottle and ResetCounters(). The prescan tests and content-compare tests use these accessors as well, and the latter also use RunLogs(). The walk-ahead tests also call DropWalkAhead() and WalkAheadWaiting(). Those names point to a separate global that outlives a test unless someone clears it.

The cause is that per-run state is scattered across independent singletons, with no single object that says what one run of the program owns. I am grouping these under one run context with Compare(), Walk() and Logs() facets, reached through ProgramRunContext(). That seems better than keeping the free accessors as thin forwarders. Forwarders would leave two ways in, and the tests would keep hiding which object they touch. The walk-ahead changes more. startAhead becomes static and returns a std::unique_ptr<TWalkAhead>, and TFolderJob::TakeWalkAhead receives it, so ownership is explicit. WalkAheadWaiting() and DropWalkAhead() then lose their purpose.

For this cmp_folder test file the work is mechanical. It adds the include of jobs/run_context.h and replaces every FolderCompare() with ProgramRunContext().Compare() and every PreScan() with ProgramRunContext().Walk(). That covers resetState(), the content-hint check on ContentCompareOn, the RunState assertions after Start and Cancel, and RightRootReachable for the missing right folder. It also covers the PreScanFiles and PreScanFolders counts after each restart and the PreScanThrottle reads while the filter panel slides. The longer names push a few lines past the formatter width, namely the rsOptions cancel fallback and the singleShot lambda, so those wrap.

The edge cases are about reference identity and lifetime. resetState() and the hundred-millisecond restart test bind a TFolderCompareState& once and write through it. That only works if Compare() returns the same object each time, not a copy. ABurstOfEditsRestartsThePreScanOnce sets PreScanDone from the test and then waits for the window to clear it, so the window must read the same instance. The throttle check in MoreFiltersSlidesThePanelOutDockedAndBack reads an atomic via load(), so Walk() must expose the atomic itself. In the walk-ahead tests the list pointer is taken from begun->List before the move. It stays valid only because the job now owns the TWalkAhead.

Other code needs checking too. The window, the prescan walker, the folder job and the content comparer all have to move to the run context. Any remaining callers of the old free functions need a look, along with whatever used WalkAheadWaiting() outside tests. The batch-parameter path that starts a walk ahead probably now returns it to its caller instead of storing it.

The tests should keep pinning the same observable behaviour through the new path. RunState goes to rsComparing, rsIdle, rsConfirmed or rsOptions as before. The pre-scan counts are 4, 1, 3, 2 and 0 after each restart. The throttle is raised during the slide and dropped afterwards. A walk ahead of the same run is reused by pointer, and one for another run is not reused, while the counts still match a walk done alone.